DOS administration files can carry control characters (tabs, Ctrl codes, escape sequences) and quotes or bars inside fields, and flyer names in imported S3 records keep them as they are. Such names then differ from what the program stores and looks up when a name is typed. Imported fields and flyer names should end up in the same cleaned form as names entered elsewhere, so imported flyers can be matched and listed correctly.

Today ReadDosFields cuts each field, quoted or unquoted, and appends the raw text, so any control character in it survives. FlyerRecord::fromRecord takes the name as Mid(record, 13, 20) and keeps it verbatim, trailing spaces included. Elsewhere names are cleaned with CleanText before they are stored or looked up, and CleanText now also turns control characters into spaces first. So an imported name with a quote, bar or tab never matches the stored or looked-up form. I pass every field through controlsAsSpaces in ReadDosFields, for both the quoted and unquoted branches. That way the separator and line-end scanning still runs on the raw text and only the field contents change.

For the name I run CleanText on the 20-character slice. It trims only spaces at the ends and turns quotes, bars and control characters into spaces. I then pad the result back to the slice's own width with PadField, left-aligned, because the import's list relies on the fixed width. I take the width from the slice rather than hard-coding 20; a short record still reads as blanks. CleanText takes a non-const reference, so I keep the name in a local variable. I update the header comments too. Tests should check that a name like "O'Neil\t" comes out as "O Neil" padded to its width, that fields containing control characters read back with spaces, and that a blank-only name becomes all spaces.